The updater formats integers in several places: error texts, journal lines, temporary file names and size messages. It does this through `std::to_string` for several integer types, which brings separate overloads and their helpers into the binary. I want one shared way to write an integer's decimal digits. For every value and type, its output must match `std::to_string` exactly.

Today each call site uses `std::to_string` on whatever type it holds: `int` line numbers and years, `std::int32_t` sizes, `std::uint32_t` error codes, `std::int64_t` journal fields and `std::uint64_t` byte counts. Each type pulls in its own overload. I'll put one non-template routine in the text helpers that takes a `std::uint64_t` magnitude and a sign flag. A thin template then splits any integral type into those two. A full per-type template body would recreate the duplication, so the template only does the split, and `static_assert` keeps it to integral types.

The tricky input is the most negative value. Negating `INT64_MIN` as a signed number overflows, so I'll form the magnitude as `0 - std::uint64_t(value)` in unsigned arithmetic. A do-while loop makes zero print as "0". A 21-character buffer holds the 20 digits of 2^64−1 plus a sign.

Every caller switches over, and files that lack the header need the include. The test should compare against `std::to_string` across int64, uint64, int32 and uint32 at 0, ±1, ±10, 2^32−1, −2^31 and the int64 limits. Casting these values to narrower types also exercises wrap-around.